When mail reception runs out of file descriptors, the user is told the server cannot be reached. This happens both when the network library starts cold and cannot make its handles, and when it is already running but the session's socket cannot be opened. The message is misleading, because the server is fine and the process is simply out of files. Reception should say plainly that too many files are open, as a web fetch does in the same situation, so the user looks for the real cause.

Today Pop3Session::Run turns handles that could not be made into Pop3Failure::Connect when no connection has been made yet. A socket refused by OnOpenSocket ends as an ordinary curl failure, which is probably also reported as Connect. The fault test pins that behaviour. Its child takes every descriptor and then expects "connect": the warm case reports Pop3Failure::Connect and the status line reads "サーバーに接続できません。". The cold case has no list failure to print, so only the status line is compared. I want a distinct Pop3Failure::OutOfFiles, and a status line of "開いているファイルが多すぎます。".

On the session side I record errno in the socket watch when socket() fails and treat EMFILE or ENFILE as the cause. When the handles are missing, or the run stalled or hit a resolver, memory or init error, I ask OutOfDescriptors(). I check the cause rather than mapping every such failure to the new kind, so that a genuinely unreachable server is still reported as Connect. While in OnOpenSocket, I add SOCK_CLOEXEC so a session socket is not handed on to a program the process starts. Whatever turns the failure into the status text also needs a look, so that OutOfFiles comes out as the files message.

The test keeps running in a child whose descriptors can all be taken. It gains a "files" branch ahead of "connect" and "dropped". It now expects the OutOfFiles number followed by "files" when warm, and "files" alone when cold. The server must still see zero connections. The comparison stays in the child, since text conversion itself may lack a descriptor. The test's name and comment are updated to say the failure is told as such.